Zooming with the mouse wheel should keep the scene point under the cursor fixed, but after the user pans by dragging the scroll bar, the next wheel zoom can drift away from that point. A scroll-bar pan should count just like any other pan.

The view already zooms about the mouse on a wheel event, and the existing test checks that a step in and back restores the scale and that a zero delta does nothing. What it never does is move the view by another route between zooms. The view also appears to track its own centre, since another test checks that the centre is clamped to a shrunken scene rectangle. If the wheel zoom starts from that tracked centre instead of the viewport's live mapping, a change made through the scroll bars is probably ignored. Then the zoom anchors on stale coordinates and jumps. I still need to look at how the zoom computes its anchor.

The fix should make the scroll-bar position the source of truth at the moment of the wheel event. The alternative is to patch the cached centre from a separate scroll-bar hook, which leaves two states that can drift apart again. To pin this down, the test moves horizontalScrollBar() by 60 and records mapToScene(mouse). It then wheels one step with delta 120 at the same mouse position and checks that the point under the mouse moves by at most two device pixels, expressed in scene units as 2 / m11. The pan only means something if the bar has room to move, so I need to confirm the scene is wider than the viewport at that scale. The test file also needs QScrollBar included.